When the pool's network folder cannot be used, the messages are vague. "Not found" also covers folders that exist but cannot be reached, such as a folder the organiser may not look into, a path that is too long, or a file or a loop of links on the way. Errors like "Error trying to locate networked files." name neither the folder nor the reason. The "changed" message says nothing is written until the organiser deploys again, but every save checks again.

There is a further problem. If network.dat, tourney.dat or NETWORK.MSG in the folder gains a second name (a hard link), for example from a backup or from another user, no player can load the pool. The organiser should learn this once, and the folder should be put right on its own each time it is used.

Today NetworkFolderAccess has four states: Usable, NotSet, NotFound and Changed. NotFound also covers anything that "cannot be reached". Cause() only says something for Changed, so callers cannot explain other failures. ListPickFiles prints "Error trying to locate networked files." followed only by the file-error tail. CheckNetworkPath returns silently when the folder is usable. CopyToNetworkFolder, in the Changed case, tells the organiser nothing is written "until you deploy again". That is misleading, because each save runs CheckPoolNetworkFolder afresh.

I will split off an Unreachable state for the cases the check can tell apart from a plain missing name: no permission to look into a folder, a path too long, or a file or a loop of links on the way. Cause() then has text for Unreachable (what is out of reach) and for NotFound (the folder above that does not exist). A new Unavailable() gives a one-sentence account for NotSet, NotFound and Unreachable, such as "/srv/pool/ was not found.", which ListPickFiles can show. When access is usable but listing still fails, that caller says "You may not read" the folder. CheckNetworkPath and CopyToNetworkFolder add the cause when there is one. The Changed text says writes stop for as long as the fault lasts.

The players' program reads network.dat, tourney.dat and NETWORK.MSG only when they have a single name. Refusing to deploy would leave players stuck. I cannot remove the other name, because it may sit anywhere. So MendSecondNames writes each such file again as a file with one name: network.dat and tourney.dat as the players' copy of the pool as last saved, and NETWORK.MSG with its own text, but only where it is a message in the form the pool manager writes. It tells the organiser why in one message, and does nothing when the folder is not usable. Its header needs a forward declaration of AppContext.

It runs at every use of the folder: in ListPickFiles after the access check, in CopyToNetworkFolder after the write, and in CheckNetworkPath when usable. Alongside this, the hard-link refusal for pick entries tells the organiser that the player can submit again.

Tests should pin down the following:
- each lookup failure maps to the right state;
- the Unavailable and Cause texts;
- a file with a link count of 2 is rewritten to a link count of 1 with the expected contents;
- the message appears once per run, and a later run with nothing to mend stays silent;
- a NETWORK.MSG that is not in the pool manager's form is left alone.